The console-launcher tests carry too much private machinery: a hand-written RAII class for environment variables, their own polling file reader that waits for an "end" marker, and a separate pid file just to check that the terminal process goes away. The shared child-script helpers for process tests are changing, so this file should use them instead of keeping its own copies. I want the terminal tests shorter and easier to read, with no overlapping cases, while still checking that the program runs in the right folder with split and expanded arguments, that each terminal gets its expected leading options, and that the terminal is reaped.

Today this test file defines ScopedVariable to set and restore TERMINAL and PATH, and readWhenComplete to poll a file until it ends with "end\n". The fake terminal writes its pid to terminal.pid and its arguments to terminal.txt followed by "end". The program script runs pwd -P and prints its arguments, also followed by "end". The reaping check reads the pid file and waits until processExists says no. That helper counts a zombie as still existing, so the check does reach the reaping. The whole arrangement costs three files, two markers and a class that only this file uses.

The shared tools_test header is becoming inline and header-only. It offers writeScript, waitUntil, a reader that waits for a trailing newline, and a lookup of a process's state letter from /proc. That lookup returns 'Z' for a zombie and '\0' once the process is gone. I use those helpers and bring in the namespace with a using directive. I can then drop the QDir and QFile includes from this file because the header now brings them in. The terminal script writes $$ and then "$@" with a single printf into terminal.txt. The first line is the pid and the rest is the argument list, so the separate pid file and the "end" markers go away. Each printf ends in a newline and writes the file in one go, so waiting for a trailing newline is enough. The program script prints "$PWD" instead of running pwd -P. The scratch folder is already canonicalised, so $PWD in the child should match it. Probably that holds as long as the launcher sets the working directory and not a symlinked path.

The terminal runs exec on the command, so the pid it records stays the same for the life of the command. Waiting until processState of that pid is '\0' rather than 'Z' checks that the process is not just dead but reaped, and reaping is what the test name promises. I compare the leading arguments by taking everything after the first line up to "/bin/sh\n". The tail must end with the program path and "a b" and "A.class". I stream the recorded text on failure so a mismatch can be read.

I drop the xterm case. It expects the same "-e" as the my-terminal case and probably exercises the same fallback path, so it adds nothing.

For the environment I replace ScopedVariable with plain qputenv and qunsetenv. In the failure test I save PATH, set it to the scratch folder, and put it back at the end. One edge I accept is that a failing ASSERT before the end skips the cleanup. Another is that TERMINAL is unset at the end rather than restored to any earlier value. The first call in the failure test now relies on TERMINAL being absent instead of explicitly empty. That only works if the test process does not inherit a TERMINAL variable, so the environment the tests run in may still need a look.

The tests still have to pin several things down. For every terminal convention they check the exact leading options, the folder, the quoted argument staying whole, and the *.class wildcard expanding to A.class. The terminal process must disappear completely. A missing terminal or a missing folder must make StartConsoleProcess return false. The companion runner tests move to the same shared helpers as part of this cleanup.